Every edit control in the program carries the same look: enter, exit, read-only and disabled colours, a frame and its colour, a text offset, and alignment and vertical layout. Today each control declares its own copy of these properties and fields, and the date edit is one of those copies. The copies can drift apart, and code holding a pointer to the shared edit base cannot read or set them. I want the date edit to take this common look from the base like the other edits. Its own extras and its current default appearance must stay as they are.

Right now TDateEdit declares its own getters, setters and private fields for the shared look. These cover AlignmentReadOnly, Alignment, BeBorder, BorderColor, dx/dy, EnterColor, ExitColor, ReadOnlyColor, ReadOnlyBorderColor, Layout, TrimText, DisableFontColor and DisableBorderColor. It also overrides BeBorderOn just to return its own m_beBorder. The general edit and the search item edit carry near-identical blocks. Apart from the layout default, the copies match field for field. The duplication exists only because the base class never owned this state, and BeBorderOn was pure virtual there.

The shared edit base now holds these accessors and protected fields, and BeBorderOn gets a default that returns m_beBorder. For the date edit, that means deleting its copies and its BeBorderOn override. I am not adding a date-specific layer on top. Because the base fields are protected and keep the same names, the date edit's implementation file should keep compiling against them unchanged. Every read of m_alignment, m_layout, m_beBorder or the colour fields in painting and state handling now reaches the single base copy. I still need to check that file for anything that relied on the old private members in an odd way.

I keep some members on the date edit. SetAlignment and SetLayout stay because the base only offers the getters, and each edit places its text itself. Those setters may recompute the edit rectangle, so keeping them where they are avoids a virtual hook I don't need. ErrorColor, ButtonUse, ButtonWidth, BlockReturnKey, DayFormat, ExitAutoFormat and SetReadOnly stay as well. The BorderPenColor override also stays, since choosing between border, read-only and disabled frame colours is the date edit's own rule.

The one real edge case is the layout default. The date edit used tlTop, and the base now starts at tlCenter. If I only delete the field, every date edit that never sets a layout will quietly move its text to the vertical centre. The constructor therefore has to assign m_layout = tlTop, or call its SetLayout, so the date edit keeps starting at the top. I'll confirm whether any placement computed in the constructor runs before that assignment. The other defaults are the same in both places, so they need no override: left justification for both alignments, the border on, 0x808080 border, white enter and exit, 0xC0C0C0 read-only, clBtnShadow read-only border, 0x808080 and 0xC0C0C0 disabled colours, and zero offsets.

Callers that used TrimText, dx or the colour setters on a date edit still find them with the same names and signatures, now inherited. No call sites should need edits. Form code that sets these through the concrete type is still worth a quick compile check.

A test should build a TDateEdit and check that Layout() is tlTop and that the other shared defaults match the values above. It should check that SetBeBorder(false) makes BeBorderOn report false. It should also set a colour or dx through a base-class pointer and read it back through the date edit, showing there is now one copy of the state. A rendering check that an unfocused date edit still draws its text at the top would catch a lost layout default.